The port list today offers only COM1 to COM4. It should also offer, after them, the serial devices the system reports each time the list opens, so that an adapter plugged in after start-up can be picked. The recording window used in tests must stay independent of whatever devices the test machine has.

The recording window builds its base, Principal_Deco, from the CommControl alone. Principal_Deco is now taking a PortEnumerator, and when it gets none it falls back to the system enumerator. That fallback suits the real application. For RecordingWindow, though, it would make the tests' port-list entries depend on whatever USB or ACM devices the build machine has. So RecordingWindow takes an optional enumerator pointer of its own. When that pointer is null, it passes a file-local FakePortEnumerator that reports nothing, so a default window shows no entries after COM4. I could have forwarded the null and let the base use the system devices. That would defeat the reason this window exists. The empty enumerator is a namespace-scope constant, so it outlives every window, which the base's lifetime requirement asks for.

Existing callers that pass only the port keep compiling through the default argument in the header. The tests should cover these cases: no entries after COM4 by default; devices plugged in or pulled out between start-up and opening the list; and a device already behind COM1, directly or through a link, not being listed twice.